When a set or create request carries a configuration value that does not read as a whole number, the 400 reply only has to mention the element id and the value somewhere in the text. Operators should get one exact, complete message instead. It should name the element by id and by name, repeat the value given, and state the range that element accepts. For memory size that range is the host's minimum to maximum VM memory. For cpu_units it is 0 to 500000, and for iops_limit it is 0 to 1000000.

The test for unreadable configuration values loops over cases of element id and value, and runs each one for both set and create. Today it checks only four things: the reply is a 400, it starts with "env is invalid: " or "config|sample_conf is invalid: ", somewhere it contains "element N holds \"v\"", and no call is made. A reply with a wrong or missing range, or one with extra text after the value, would still pass. The handlers probably now build one message form for any element, so the test should pin down the whole text with an exact equality check.

I add a third field to each case. It holds the element's name in parentheses, a '%' where the value goes, and the tail "which is not a whole number …". In the loop I put the value in place of the '%' and compare the full reply against the argument prefix plus "Configuration element <id> " plus that text. Memory (4116) is covered four times: "abc", "1e9", "0x10" and "2147483648". All four share one text ending "within the host's minimum to maximum VM memory", because that range depends on the host. Element 4111 (cpu_units) and element 4130 (iops_limit) each take -1 and show fixed bounds. The check that no call is made stays as it is. The handler side of the code probably still needs a look to confirm its names and bounds match these texts.